The seen-id list currently takes the whole main window, even though all it needs from it is the hidden box 编辑框_去重复: how often its text has changed, and the text itself. This ties the collector's list code to the full window interface and to the window's header, where the collector's box-facing interface also lives. I want the list to depend only on reading that one box. The window should still supply the real box, with no change in behaviour. This keeps the layers apart and makes the list easier to test and reuse without a window.

Today SeenIdList is built from a MainWindow reference, the file system, a path and the wait deadline. The SeenIdView interface, which the window calls when the hidden box gains or loses focus, is declared in the main window header, so collector code has to include the window's header for it. From the window the list only ever needs two things: the box's edit revision and its text, which it gets through EditTextRevision and ReadEditText with kSeenIdBox. Passing the whole window exposes far more than that and makes every test build a FakeMainWindow just to feed the box.

I'll move SeenIdView into its own collector header. Next to it I'll add a small SeenIdBox interface with Revision and Read, and have SeenIdList take that. The window side provides a final adapter, WindowSeenIdBox, that holds a MainWindow reference and forwards both calls with kSeenIdBox. I prefer an interface over passing two std::function callbacks, because it matches the existing SeenIdView pattern and keeps the list's constructor readable. The adapter only holds a reference, so the window must outlive it, and I'll say so in a comment.

Ownership is the edge case. RecordHandling has to own the adapter as a member and declare it before seen_ids_, so it is built first and passed by reference in the initializer list. The test fixture needs the same ordering: the box comes after the window and before list_. The test that makes a second copy of the list needs its own box for its own window. otherWindow.ShowSeenIdsFrom(other) still goes to the window, so the view side stays as it is. Other users of the list's constructor probably need the same update, and I still need to check them.

The SeenIdsFromFile case table tests a free function that has nothing to do with the fixture or the window. I'll take it out of this file and keep its cases with the tests for that function; where they belong still needs a look. The remaining tests should pass against the adapter. These are the tests where user edits win over appends, where an id that is both typed and added is listed once, and where the list takes in what another copy saved. Together they show that reading through the narrow box interface behaves exactly like reading the window directly.